Users with contact or exclusion lists saved as OpenDocument spreadsheets (.ods), for example from LibreOffice, cannot select them. The file pickers offer only .txt, .xls, .xlsx and .csv, and an .ods file is rejected as an invalid file. The import dialogs should accept .ods files the same way they accept the other spreadsheet formats.

In this file, kFileFilter is the MFC-style filter string for the exclusion-number browse. Its pattern list is *.txt;*.xls;*.xlsx;*.csv, so .ods files never show up in it. The same gap shows up elsewhere. isSpreadsheetExtension knows only xls, xlsx and csv, which is probably why an .ods path ends in "Please select a valid file." The contacts filter and the dynamic-Excel browse filter also omit .ods. I'm adding *.ods to this pattern list and leaving the visible caption unchanged, since the other filters keep theirs too. Renaming the caption would also break the test that compares the exact filter text.

The other places that need to change are the Qt-style filters (both lowercase and uppercase *.ODS), the extension check, and the tests. The test that used n.ods as its "other extension" case has to switch to something like n.doc. I want a data-driven test that opens libreoffice.ods alongside the .xls and .xlsx workbooks and gets the same column captions from each. Whether the reader itself actually parses ODS still needs a look.